This test helper, which holds the WebSocket frame encoding helpers, the client-end reader and the `ScriptedServer` fixture, does not match the layout the project's formatter now produces. Running the formatter rewrites it, so a format check fails on it and unrelated edits pick up noise. It has lines that run past the column limit, `public:` and `private:` flush at column zero, and long constructor initialisers and designated-initializer returns on one line. The file should come out of the formatter unchanged, like the other sources and tests, without any change in what the helpers do.

The helpers are correct, but their layout lags behind the formatter settings. `encode_frame` has its whole signature on one line. The extended-length loop in `read_until_client_end` puts its body on the same line as the `for`. The `ScriptedServer` constructor keeps its `acceptor_` initialiser on the signature line. `endpoint()` returns all four designated fields on one line. The access specifiers sit at column zero, while the formatter now wants them indented by two. The same kind of drift is probably spread across other test and source files, so I am treating this as one formatting pass, not a change to this file alone.

I am running the formatter rather than wrapping lines by hand. Hand edits would fix what I notice and leave whatever I miss for the next check to report. Letting the tool decide also keeps the wrapping choices consistent across files. That matters for things like how the designated initializers in `endpoint()` break one field per line, or how the `: acceptor_(...)` initialiser moves onto its own continuation line. I am leaving alone anything the formatter does not touch, such as the mask key array in `encode_frame` and the exception handling inside the server thread.

This has to be purely whitespace, so I am checking that no token changes. In particular the `length = length << 8 | ...` expression has to keep exactly its current text and only move onto its own line under the `for`. Default arguments like `fin = true`, `masked = false` and `receive_timeout = 5s` must stay as they are. No new test is needed. The existing suites that use these helpers should still pass unchanged, and a second formatter run over the file should produce nothing new.